The asset painting code has drifted from the project's formatting style. Many lines run past the column limit, especially the long calls to the canvas fill routine whose distance and colour lambdas are crammed onto one line or hang under a deep alignment. A few one-line conditionals hide a whole call behind the `if`. Other drawing sources are being brought into the same shape, and this file should match so the formatter check passes and future edits produce clean, reviewable diffs. Nothing drawn may change: every generated image must come out pixel for pixel the same.

The file builds its artwork (panels, buttons, leaves, palms, the dialog frame, the enchantress) mostly through `Canvas::Fill`, which takes a bounding box, a signed-distance lambda and a colour lambda. The current layout aligns continuation arguments under the opening parenthesis. For long calls this pushes the lambda bodies far to the right, and some lines run well past the project's column limit. Examples are the hover and pressed overlays in `WriteButton`, the fringe and smile fills in `PaintEnchantress`, the frond step in `PaintPalm`, and the title call in `PaintDialog`. Other sources, such as the sea and ground painters, the canvas primitives and the jar painter, are being reformatted to one style. This file is the odd one out.

The problem is simply that this code does not match what the configured formatter produces. I am not changing any logic. I only want the file to agree with what the formatter produces. I will run the tool over the whole file and not hand-wrap the worst lines. A hand-tuned layout would be rewritten the next time anyone formats the file, and that churn is exactly what I want to avoid.

The formatter's output has a few shapes worth knowing about. When a `Fill` call carries multi-line lambdas, it breaks right after `Fill(` and indents all the arguments one level. Short lambdas stay on one line where they fit. Some trivial ones, like the constant-colour lambdas in the button overlays, get expanded over several lines. That looks a little odd, but I accept it and do not fight the tool. Single-statement `if` bodies move onto their own line under the condition. The combined declaration of `nx` and `ny` in `PaintPalm` splits after the comma, with the second declarator aligned. The overlong `c.Text` call in `PaintDialog` wraps its trailing arguments.

The risky spots are the unbraced conditionals. `if (state == 1)` and `if (state == 2)` each still govern exactly one `c.Fill(...)` statement. In `PaintEnchantress`, the `if (smiling)` branch still holds one `c.Fill` statement and is followed directly by the `else` with its `c.Line`, so the pairing is unchanged. I will check that the trailing `true` argument on the hover overlay remains the last argument of that same call and is not orphaned. I will also check that the capture modes (`[&]` versus `[=]`) and every numeric literal are untouched. A reflow must not alter a token.

No other edits are needed in this file. If the formatter configuration is not yet committed alongside the other reformatted sources, it probably needs to be, so that everyone gets the same output. Whatever format check runs in the build should cover this file as well.

For verification, the strongest test is that every asset the generator writes is byte-identical before and after the change. That includes the button states, the dialog, the enchantress with and without the smile, and the leaf and palm scenery. Beyond that, the formatter run in check mode should report nothing for this file, and a second formatting pass should be a no-op.